Scanning through records with the radio has fixed behaviour that cannot be adjusted. Users want to set how long the scan stays on each record. They also want to choose whether a signal stronger than a chosen level (dB over S9) stops the scan on that record. These choices should be kept with the radio settings so they survive a restart. A saved dwell value that is unreasonable should not break scanning.

RigSettings today persists only how to reach the radio: kind, model, device, speed and address. read() falls back to DefaultSpeed when the stored speed is not positive. I'm adding three scanning fields: dwellSeconds (default 3), stopOnSignal (default false) and signalLevel (default 0, dB over S9). Each is read and written under its own key beside the existing ones, with the current value as the fallback, so older stores still yield the defaults. A dwell read from a hand-edited or corrupt store could be zero or negative. Scanning would then spin, so I clamp dwellSeconds to 1..3600 after reading. signalLevel is left unclamped because negative values are meaningful. write() folds each result into ok, the same way the existing fields do.

With these fields added, operator== now also compares the scan options. Any code that compares settings to decide whether to reopen the radio would then reconnect when only the dwell changes. So I'm adding sameRadio(), which compares only the connection fields. Those call sites probably need switching to it, and that still needs a look. The round-trip test should set non-default scan values, including a negative signalLevel, and check they come back. A test that an out-of-range stored dwell is clamped would also help.